The simulated drive's step tests run against one fixed motor with built-in friction and inertia, and they produce the same records every time. A real bench does not behave like that. Each test should be able to run against a chosen plant (motor and load), and each run should draw measurement noise the way a real drive would. Noise should also be switchable off so runs can be reproduced. The unit tests for the step-test model need to follow this. They should still show that better gains give a better response, and that nonsense inputs stay bounded for every plant, with noise on and off.

Today RunCurrentStepTest, RunSpeedStepTest and RunPositionStepTest take only the drive parameters, the test parameters, the capture buffer and, for position, a start position. The plant is implicit. The drive behaviour uses motor::kFrictionCurrent, motor::kAccelPerAmp and motor::kViscousTime directly, and there is a fixed viscous constant. The step-test model probably relies on the same constants, with no noise per run. I am changing the model's entry points to take a plant and a noise setting. So this test file, which calls all three functions, has to pass both of them. I'm pulling in sim/plant_presets.h for DefaultPlant() and PlantPresets().

In the RunTest helper I use DefaultPlant() and a seeded noise, PlantNoise{true, 7}. With a fixed seed the assertions are reproducible while the noise path is still exercised. A noiseless plant would be simpler, but then the realistic path would only be tested elsewhere. Noise on with a known seed gives both realism and determinism.

The gains the old tests used were tuned for the old built-in motor. Those were current 3.0/0.5, speed 3.0/0.5, and position P 1.0 over a speed loop with P 3.0 only. I doubt they suit the default preset, so I'm retuning. Current is 2.2/1.5, speed is 1.5/2.0, and position is 0.3/0.3 over a speed loop of 1.5/2.0. The speed and position tests also depend on the current loop beneath them. So RunTest now sets CurrentLoopP and CurrentLoopI to the tuned values first, and the current case then overrides them with the gains under test. The "poor" position gain drops from 0.1 to 0.02 so that it stays clearly worse than the new good one.

The layout assertions stay as they are. The current test still yields 4096 bytes and 512 records, with the set-point 0 before kStepRecord and 2.0 from it. The speed and position tests still yield 8192 bytes. The final current value must still land within 0.05 of 2.0, and the final speed within 30 rpm of 1000. One threshold does change. The accelerating current right after the speed step was expected to exceed 5.0. With the gentler speed gains and a different plant, the check becomes "greater than 1.0". That still shows a real accelerating current without fixing a magnitude that belongs to the old motor.

The edge case that matters most is the nonsense test. Before, it ran once against the single motor. Now there are several presets, and with noise a pathological plant could still produce NaN or infinity from a clamped but odd input. So I loop over every PlantPresets() entry and over noise on (seed 1) and noise off. For each combination the test checks the three returned lengths, 4096, 8192 and 8192. It also checks that every actual value in the current capture is finite, with INT32_MAX as the position start.

Elsewhere, the drive behaviour has to own a plant_, keep a seed stream, and expose Plant() and TestNoise(n). That way its tests can rebuild the expected capture with the same noise the drive drew. It should also read friction and inertia from the plant. Its current-mode friction test should derive "below friction" from Plant().FrictionCurrent(), not use a hard-coded 0.2 A. I still need to check that the other callers of the step-test functions compile with the new signatures.